The Form1 control array entries all share one object name: both optComm radio buttons are named "optComm" and all 13 txt_LeiCkeck fields are named "txt_LeiCkeck". That makes individual controls impossible to find or tell apart by name. The form also lacks a pause/resume button. The device-link setup should live with the rest of the link code, not among control creation.

Today createControls builds the optComm and txt_LeiCkeck arrays in loops that pass the same literal name to named() on every pass. Any lookup by objectName, such as findChild, a style rule or a test, hits only an ambiguous first match. I want each element named with its index: "optComm(0)" and "optComm(1)", and "txt_LeiCkeck(%1)" filled with i for the 13 calibration fields. For the two radio buttons a ternary is enough. For the 13 fields I create each QLineEdit with this as parent and set the name with QStringLiteral().arg(i), since named() takes a fixed name. I still need to check that named() does nothing else I rely on, such as parenting, that this path would skip.

I also need a cmdPause button captioned "暂停", so the file now includes QPushButton and the header gets the member. The header comment says it toggles to "继续", so the handler has to flip the caption. The empty initLink body moves into its own file with the link code. A test should check that each indexed name is unique and that cmdPause exists.